The pending-changes (conflict) review needs to stop depending on a repository reference handed in by the caller. Today it holds that reference inside asynchronous steps that can outlive the screen or dialog: if the dialog closes while a decision prompt is still open, the later retry or discard can still run. It should look up the repository from the screen it is shown on, like the other list flows, and stop cleanly once the dialog is gone. Its texts are also built by gluing fragments together. They should be whole sentences that can be translated with any word order.

Right now `reviewConflicts(QWidget* screen, ListRepository& repository)` takes the repository from its caller. The per-row click handler captures `&repository` in a lambda that builds a coroutine, and that coroutine awaits `askDecision` and then `retryConflict` or `discardConflict`. The only protection is a `QPointer<QDialog> pending`. It is checked once right after the synchronous `conflictDraft` call, where it does almost nothing, and again before `accept()`. Nothing is checked after the decision prompt returns, so if the conflicts dialog or its screen is torn down while the user is still choosing, the repository call runs anyway through a reference whose owner may be gone.

The sibling flows are being moved to the same pattern: `manageMembers`, `inviteToList` and `personConfirmed` drop the repository parameter and `ListDetail` drops its `ScreenContext` parameter, they call `ScreenContext::of(widget).repository()`, and they swap `QPointer` for `LifetimeGuard` with `alive()`. I'll do the same here, because one way of reaching the repository is easier to reason about than a reference threaded through every signature. Inside the review coroutine I construct `LifetimeGuard open(pending)` first and read conflict data from `ScreenContext::of(pending).repository()`. After `askDecision` returns I bail out when the decision is `Decision::none` or `!open.alive()`, and only then look up the mutable repository again for the retry or discard. Looking it up after the await, instead of holding it from before, keeps any long-lived reference out of the suspended coroutine. A second `open.alive()` check after the repository call guards `pending->accept()`. Since `none` is already handled, the discard path can be a plain `else`. `*draft` is still dereferenced only on retry, and retry can only come back when `canApply` was true, which requires `draft`. `pending` becomes a raw `QDialog*`, because the guard now answers the liveness question. The outer lookup is const, because the listing only reads.

I'm also dropping the manual `deleteLater()` calls after `ui::showModal` in both `askDecision` and `reviewConflicts`, matching `askRole` in the sharing flows. I still need to confirm that `showModal` or the dialog frame now takes care of deleting the dialog. Otherwise these dialogs would leak until their parent goes away.

The text work is separate but sits in the same functions. `conflictSubjectText` currently builds "List " + name, or "Item " + item + " in " + list, and `reviewText` builds "field: mine instead of theirs" from pieces. A translator can't reorder those. I'll switch to whole templates: "Liste %1"/"List %1", "Eintrag %1 in %2"/"Item %1 in %2", and "%1: %2 statt %3"/"%1: %2 instead of %3". I'll pass all values in a single multi-argument `.arg(...)`, so a `%1` inside a user's list or item name is not substituted again. The unused `list` local goes away.

Callers of `reviewConflicts` have to drop the repository argument, and the header declaration changes to match. I'll check that every caller's widget sits under a screen where `ScreenContext::of` resolves, since the dialog's own lookup through `pending` depends on that too. The include for `QPointer` goes; `lifetime_guard.h` and `screen_context.h` come in.

Tests should cover these cases. Choosing discard calls `discardConflict` and accepts the dialog. Choosing retry calls `retryConflict` with the draft. Dismissing the prompt touches nothing and leaves the dialog open. Destroying the conflicts dialog while the prompt is up leads to no repository call and no crash. The subject and difference texts come out as "List …", "Item … in …" and "name: … instead of …", including when a name contains `%1`.